The sanitized "next" redirect value does not always point where the original did. Its path is handed back in decoded form, so an escaped '?', '#' or '%' in the path turns into a real query start, fragment start or escape once the value is followed as a redirect or posted back. Feeding the result through the sanitizer a second time can also change it, for example by dropping spaces at the end of the path. The returned path should keep meaning the same place, and sanitizing an already-sanitized value should leave it unchanged.

Today sanitizeNext parses the value as a URL reference and returns "/" if it has a scheme or any authority. Otherwise it takes the decoded path from url.path(), runs isLocalPath on it and returns it unchanged, adding the encoded query after it. Because the path is decoded, "/a%3Fb" comes back as "/a?b", and the browser then reads "b" as a query. "%23" turns into a fragment and "%25" into a bare '%' that starts a new escape. The output no longer names what the input named, and a second pass reads it differently. Trailing spaces cause a related problem: per the intended behaviour, a second pass trims them, so a path ending in "%20" shrinks when it comes back.

I want isLocalPath to keep checking the decoded form, so the check still looks at exactly what gets served. After the check I re-escape only what is needed. Returning encoded_path() as it stands would be the obvious alternative, but then the output would no longer match the text that was checked. So I build a character set that excludes only '%', '?' and '#' and encode the decoded path with it. Every other character stays literal. Spaces at the very end become "%20" so trimming cannot remove them. The query is still appended from encoded_query() as before. Tests should cover "%3F", "%23" and "%25" inside a path coming back escaped, and trailing "%20" surviving. They should also check that sanitizeNext(sanitizeNext(x)) equals sanitizeNext(x) for these inputs and for paths with spaces in the middle. Whether spaces left raw in the middle are escaped again on the second pass still needs a look.